When the broker sends write commands faster than the board can take them, the bridge keeps reading and queues up to 256 writes per kind. Past that it refuses each further write with an error. Those error messages are dropped while the outgoing backlog is full, and all per-message log lines share one rate limit. A flood of writes therefore loses commands, often without any error reaching the broker. One kind of log line can also hide another. Writes should wait on the broker until the board catches up instead of being refused. Errors should still get out, and each kind of log line should be limited on its own.

Right now `Writes::add` refuses a command once its kind's queue reaches `kQueueRoom` (256). `Bridge::error` then logs through one shared window (`logWindowMs_`, `logLines_`, `logSuppressed_`) and returns without publishing whenever `link_.hasRoom()` is false. Under a burst the broker keeps delivering and the link keeps reading on `POLLIN`. The queue overflows, and the refusal errors are dropped exactly when the outgoing backlog is also high. The cause is that nothing stops reading from the broker. If reading pauses while a queue is full, the broker holds the messages and the TCP window applies backpressure. That is better than refusing, because the commands are kept, not lost.

My plan is to split the threshold in two. A small `kQueueRoom` (32, about what the board takes in 2 s) becomes the point where `Writes::full()` reports true. `Bridge::run` then passes that to `link_.pauseReading()` after `writes_.advance()`. A separate large `kQueueLimit` becomes the refusal point in `add`. Both are needed because one `mosquitto_loop_read` can bring several messages, so the queue can pass `kQueueRoom` before the pause takes effect. While paused, `pollEntry` must drop `POLLIN`, and `service` must still read on `POLLERR`/`POLLHUP` so disconnects are noticed. Errors get `hasRoomForUrgent`, a looser bound of twice `kMaxBacklog`, so they are rarely dropped but never build an unbounded queue. The log limiter takes a `LogLimit` state argument, with one state for refused writes and one for retained messages, so a retained-message flood cannot hide refusals.

Cases to check: the pause must be cleared each loop iteration when the queues drain, including while the link is down. Also, a full queue of one kind pauses reading for both kinds. Tests should pin down that a burst above 32 but under the limit is not refused and is executed in order, and that reading resumes once `full()` is false. They should also check that hangup events are still handled while paused, and that each log kind is suppressed independently.